When the issue register fails during a batch run, the batch keeps going. Certificates are still written, but they carry no number and leave no record, and the user gets only a one-time complaint. That breaks the register's promise: any certificate that exists should be an issued entry with its number. A register that cannot be opened, is locked, or refuses a write should stop the batch. Every file already written must be issued. Anything numbered but not written must stay a draft, and no half-written file may be left behind. Writing without a register should happen only when chosen explicitly.

Today the batch writer takes a `RegisterBatchRecorder`. It is built from a function that returns the register and a callback that collects complaints. When the register refuses an entry, the recorder complains once, saying where it stopped ("从第 2 行起"), and the writer goes on. In the refusing-storage test all three files are written and only one attempt is made. If no register is returned, the certificates are written with no number and nothing is recorded. The command line behaves the same way: it reports "证明照常生成，但本次不登记" and writes every row. The worker-thread test also shows that entries are made on the register's own thread, so the caller has to run an event loop while the batch runs. The cause of the problem is that recording is treated as a side channel that may fail quietly. The file is what counts, and the register entry is only a best effort.

I want the batch to number and record through the same issuing path that a single generate uses. The batch should hold an issuer with an explicit register use, either required or none, instead of a recorder with a complaint hook. When the register is required and cannot be used, the run stops. The rows that were not written go into a not-written list with the reason "登记簿无法使用，未写入", and the report carries the stop message. I considered keeping the recorder and only making its failure abort. But writing the file first and recording it afterwards still leaves a window where a file exists with no issued entry. The order has to be reversed. The PDF is written under a temporary name, the entries are recorded, and only then is the file renamed into place. The hook that runs before the commit probably exists for this purpose. With that order, a rename that fails leaves the entry a draft, and a failed record leaves no file at all.

The main window's batch setup stops handing out a recorder. It gives a register path, and a server when there is one, and the batch builds its own issuer from those. Entries are then made on the worker thread directly, so the caller no longer needs to run an event loop. The command line moves over in the same way. It prints the stop line and a summary that counts the rows not written, and it exits with status 1.

The edge cases need care. A folder that stands where a file should go must make that row fail, stay a draft, and leave no temporary file beside the others. The next batch must also continue after the draft's number. A lock taken halfway through a per-row run must stop the batch. After that, the issued entries and the files on disk must match exactly, with every issued file carrying its number, and drafts must have no events. With a combined file, a lock taken after the last page is drawn but before recording must leave no file and no temporary file, with every entry still a draft. A register path that is a folder must stop the run before any file is written, and the message must start with "无法打开出具登记簿". A storage that refuses must get one attempt per run and no files.

An unregistered run has to be an explicit choice. It writes names without numbers and records nothing. A template that prints 【证明编号】 is refused in that mode, because it would otherwise produce a certificate with an empty number.

The tests should pin down each of these cases. In particular, they should check that every report row carries the number printed in its file, and that the folder listing, including hidden files, never shows leftover temporary files.